G-code programs saved as .ngc, .gcode or .tap currently have no dictionary type of their own. Opening one picks whatever fallback the desktop app and the converter apply, and choosing a dictionary for it cannot be remembered per type. Each of these three types should keep its own remembered dictionary, the same way MIN, SUB, NC and the others already do. That choice should survive a restart, and when nothing has been chosen yet the type's default should apply.

The slot table kDictionarySlotKeys has exactly eleven entries. Each pairs a file type key with the settings key used when loading a dictionary writes it (writtenAs) and the key start-up reads back (readAs). The store ignores letter case, so "SUBdic" and "SUBDic" name the same value. The "" entry covers a path with no full stop. A G-code extension matches none of these. I add three entries, NGC, GCODE and TAP, and raise the array size to 14. For these I use one spelling for both written and read, since there are no old spellings to stay compatible with. I also update the comment, which currently says "the eleven types", and the field comment. I append the new entries rather than inserting them so that existing indices, and code that may rely on positions, keep their meaning.

Still to check: anything sized to 11, the default-dictionary lookup for unread slots, and the converter help table. Tests should pin down several things. Opening part.ngc, part.Gcode or part.tap should choose its own slot. Loading a dictionary should store it under NGCdic, GCODEdic or TAPdic. A settings re-read should return the stored path. A fresh settings file should give the program folder's default for GCODE.